When a caller places a variable on a work-array slot that an ended variable freed, the slot stays on the free lists. Temporaries made afterwards can then be given the same slot and overwrite the caller's value, which breaks the kernel's results. A slot the caller claims should stay with that variable.

Today claimCallerSlot checks the requested slot, refusing the kernels' own first slots, and moves nextFreeAddress past its vector-aligned end. That covers slots beyond the bump pointer. It does nothing for a slot below it that an ended variable has already returned to freeSlots or freeScalarSlots. The allocator can hand that slot out again to a later temporary, which then clobbers the placed variable. Moving the bump pointer is not enough, so the slot has to be taken off the free lists as well. For a vector claim, I drop the vector slot from freeSlots and every freed lane inside it from freeScalarSlots. For a scalar claim, I drop the vector from freeSlots and only that exact double from freeScalarSlots. The scalar chunks matter too. If scalarChunk or contiguousScalarChunk is handing out lanes from that same vector base, I reset its nextLane to 0 so it stops giving out lanes there. Using std::erase needs <vector>.

The header comment on claimCallerSlot should also say it takes the slot off the free lists. I want a test that frees a temporary's slot, places an input on it with CQIV_iInitVarWithSpecificAddress, and then makes enough temporaries to push every value out of the registers, about 40 squares. None of those may land on the placed slot, and the forward values must match x·a plus the sum of the squares on each lane.